The mission-end and squad-lost screens currently live in the render module, which drives panel motion, key handling and state changes as well as drawing. Rendering should only draw. The game-flow logic belongs with the app layer, so each module has one job and the flow can be tested apart from drawing.

Today the render header declares missionscreen and failscreen as "one frame" of states 5 and 15. Each one slides the panel, takes keys and draws, so state transitions such as going back to the main menu are buried in a render module. I want the header to declare only the drawing, drawmissionscreen and drawfailscreen: the message or results text in the empty view area, then the console. The frame logic moves to a new app/mission_end module, which calls these draw functions when framedraws is set.

Other code has to follow. The screens table includes the app header in place of the render one. The in-game frame hands over to missionscreen in the same frame once updatepanel sets statemissionend, and it now calls endwaveannouncement itself. The render and test files that still call the frame functions need the app header too. Tests should check that keys do nothing until pausepos reaches 0. They should also cover the missionflags[3] sequence, which goes from 0 to 1 to 2 and then back to the menu.